The cell page of the configuration panel sits beside the map, and it is too wide there. The signal query sits to the right of the cell properties instead of under them. Also, the read-only lane count box looks like an editable field. The page should stay narrow, and that box should plainly look like a display and not an input.

Today CellPage builds its top-level layout as a QHBoxLayout. That puts the cell properties group on the left and the signal query and demand button beside it. The panel now lives in a narrow dock to the right of the map, so that horizontal layout makes the page wider than the dock should be. I'll turn the top-level layout into a QVBoxLayout so the query stacks under the properties. The inner side column stays as it is. I'll fix the comment so it says why the order changed.

The lanes text box, txtLaneNumber, is only setReadOnly(true). It still draws a frame and an input background and takes focus, so it looks like a field to type into. There is a shared ShowAsReadOnly helper next to SetTextUnchecked. It drops the frame, removes focus and paints the base in the window colour. I'll use it here, the same as in the other dialogs and pages. A test should check that the query widgets end up below the properties group. It should also check that txtLaneNumber is read-only, frameless and has Qt::NoFocus.